When many session files are handed over at once (for example from the command line), each one that cannot be opened brings up its own error box. With hundreds of missing files, the learner has to click through hundreds of boxes. All failures should be reported together in a single box instead.

Right now RestoreObjects tells the learner about a problem the moment it happens. If the file cannot be read, readOrReport shows a box. If the content is invalid, invalidDataMessage shows one. OpenSessions calls it once per path, so a batch of bad files produces one box for every file. I give RestoreObjects an optional QStringList pointer that defaults to nullptr. When it is set, a failed read or invalid content logs the error, adds the path to the list and returns false without showing anything. Every other caller keeps the old behaviour.

A separate reportUnopenedSessions then shows the one box. For a single file it still gives the precise reason, either unreadable or invalid, by trying to read the file again. For several files it lists a limited number of names and counts the rest. A test opens 255 missing files plus one good file and pins down the following: exactly one message, the first 15 names listed, "… und 240 weitere", the good file absent from the list, and the good file opened.